Review witnesses confirm extracted values too readily. A document number counts as confirmed when the same digits appear somewhere else, even when that place calls them an order, delivery, contract, customer or account number. A line quoted from an older message in a reply ("> Invoice No: 4711") is also taken as fresh support. The tax check misses tables whose tax words sit in a header row above a row of amounts. I want these cases judged correctly, so that a wrong number or a missing tax is not passed without review. I also need to know where a page's footer is and whether the document prints only one tax rate.

Today `taxLineWithAmount` only knows the loop that comes before my addition, and I need to check what that loop covers. `datePlaces` names each date through the private `dateLabel`. That function is tied to a list of date matches: it finds the previous date's end and the next date's start by itself. Nothing in this code can name an arbitrary token on a line, say whether a line is quoted, or say where a page's foot is. The witnesses need all three. A document number read again under "Bestellnr." or "Customer No" is another paper's number, not a second reading of the invoice's own.

The labelling logic already exists in `dateLabel`: the words before the value in the last column that holds letters, the words right after it in its column, and the header of its column from the row above. I do not want to copy it. I will generalise it into `labelAt(row, value, from, to)`, and `datePlaces` will compute `from` and `to` from the neighbouring matches itself. Because callers can now pass any bounds, the new function must clamp them. `from` may lie past the text before the value, so the substring takes the minimum. `to` may not lie past the value's end, and in that case the trailing window is empty. The start of the text after the value is also clamped to the line's length.

`namedAsOther` upper-cases every line outside the header sections, finds each place the token occurs, and labels it with bounds 0 and the line's length. It then asks `namesAnotherNumber`. That helper must respect the title. On an order confirmation, "order" words name the paper's own number. So when both the title and the words resolve to a paper kind, only a different kind counts. Otherwise the other-paper word list decides. That list, `kOtherPaperWords`, currently lives in the witnesses file. I am moving it into the header so both files share one pattern, and I am adding a no-letter lookbehind so a word only matches at a word's start.

The tax check gets a second pass. A line that names a tax and has amounts counts. So does a row of at least two columns with no numbers that names a tax, provided the next non-blank line in the same section has at least two amounts. That covers "KDV  Matrah  KDV  Toplam" over a table by rate.

`onlyTaxRate` gathers the rates printed on non-header lines that name a tax. It returns a rate only when exactly one distinct rate appears and at least one line other than `apart` prints it. Since `apart`'s rate is in the same set, it must match. `pageFoot` walks the lines backwards and resets its count at each section change. It marks the last six non-blank lines of each section, and blank lines are never marked. `quoted` is a trimmed line starting with '>'.

In the other file, `anotherReading` has to take the `Facts` and the title, and reject sibling bodies, quoted rows, and other-paper labels. The header needs the new declarations. Tests should pin down several cases:
- an invoice number repeated under "Order No" is not confirmed, but it is on an order confirmation;
- a reading on a '>' line gives no support;
- a tax header row over two amounts satisfies the tax check, and over one amount it does not;
- two different tax rates yield no single rate;
- the page foot skips blank lines and restarts in each section;
- date labels read exactly as they did before.